The report helper that fills a table row's supplier fields (firm name, street, logo, currency symbol) from the agenda settings is only visible inside its own source file. Other report builders need the same supplier block. It should be reusable from elsewhere rather than copied.

Today `fillFirm` sits inside the file's anonymous namespace, next to `authorContact` and `fillCustomer`. That gives it internal linkage, so no other translation unit can call it. It writes fields like "DodNazev", "DodUlice", "Logo" (only under a condition on the logo) and "Mena" from `core::AgendaSettings`. My plan is to close the anonymous namespace right after `authorContact` and reopen it before `fillCustomer`. That gives `fillFirm` external linkage and leaves every other helper file-local. I prefer this to moving the function to a new file because it keeps the change small and leaves its body as it is.

Other work comes with this. A declaration for `fillFirm` with the same signature has to go in a header that callers include, probably the one for this reports code. It must sit in whatever enclosing namespace the anonymous one is nested in, so that the symbols match. I also need to check that no other file already defines a non-static `fillFirm` with that signature, because that would break the link. The behaviour of the function does not change. A test can call it from outside this file and check that "DodNazev" and "Mena" come from the settings.